The find-servers window test checks more than it needs to. Besides checking that masters typed into the window are saved after a search, it also pins the field's prefilled text to the shipped Quake 3 master list. It also carries an include it does not need. Trim it so it checks only the save behaviour and stops breaking when the shipped list changes.

Right now the test shows the `FindServersWindow` and looks up the "masters" line edit. It compares the edit's text with `shippedMasters("Quake 3")` joined by spaces, then overwrites the text with the sim master's address. After that it clicks "find", waits for the finder, and checks that `mastersFor` on the settings store holds just that address. The first comparison ties the test to whatever master list ships. If that list changes, the test fails even though the save path still works. I'll drop that comparison and set the text straight on the found child, which keeps the flow identical from the click onward.

This sits alongside a wider tidy-up of the tests, so I'll also remove the `<QApplication>` include. I believe nothing here uses it directly, but I'll confirm the file still builds without it. I also need to check whether `shippedMasters` is still used elsewhere in this file. If the prefill really deserves coverage, it belongs in its own focused test rather than inside this one.